When the debug configuration monitor fails to start watching its folder, or its wait on that folder fails, the error reports the operating-system fault and a comment but does not say which folder was involved. An operator reading the error or the "monitor ended" trace cannot tell what path to check. Both failures should name the watched folder in native form alongside the OS error. The error code and message texts should stay as they are, so the reports are consistent with other file-related errors in the project.

Today `start()` and `collect()` both call a local helper, `raiseMonitorError`. It builds an `orverr::Raise` with `kPlatformOSFault`, adds the message as a comment, attaches the `OsError` as an internal error under `kApiSystem`, and raises. Nothing in that report names the folder from `locator_.getFolder()`. The cause is simply that the helper never takes a path. I could add a path parameter to the helper, but the project probably already has a `QUORREL_RAISE_FILE_ERROR` macro that takes a code, a message, a path and an optional `OsError` pointer. Using that keeps file errors uniform. It also lets me drop the helper and its `InternalError.h` include, and it captures file and line at the call site instead of through a passed `__LINE__`. I still need to check that the macro attaches the OS error in an equivalent way.

I'll convert the folder with `platform::nativePath(...)`, which needs `common/platform/File.h`. In `start()` the raise stays unconditional when `monitor_->start` fails, so the exception still propagates to the caller. In `collect()`, the `kFailed` branch keeps raising inside a try and catching `orverr::Exception` so that `documentText()` goes to the trace. The loop still ends quietly. Only the text gains the path. The timeout branch is unaffected. One point to watch: `getFolder()` is called again in `collect()`, so it should return the same folder that `start()` watched.

What else has to change: any other file that included `InternalError.h` only through this path should be checked. A test should force `start` to fail with a fake monitor and assert that the raised error carries `kPlatformOSFault`, the start-failed message, the native folder path and the OS error. A second case should make the wait return `kFailed` and check that the traced text contains the folder path.